The colour kernels repeat the same code in several places. Each stage that maps red, green and blue alike has its own copy of the three-component loop, and the per-channel curve and per-channel levels stages are near twins. Each copy can drift from the others. I want one shared definition for each pattern, while every curve and levels stage keeps giving exactly the output it gives today.

Today EveryComponentCurve, Gamma, LevelsCommon and Clamp each define their own Value and also an operator() that applies it to r, g and b. ChannelCurve and LevelsChannel differ only in the type and name of their mapping. I will move the three-component operator() into a CRTP base that calls Derived::Value. I will fold the two channel stages into one template over the map type, with ChannelCurve and LevelsChannel as aliases. A virtual base does not fit: Value is a member template over T, so that the scalar and vector loops share it, and these stages are meant to inline.

That refactor breaks this file in two ways. EveryComponentCurve becomes an aggregate with a base, so brace initialisation must first give the base an empty {} and then the CurveTableView. This applies in MakeFilmCurve and MakeRgbCurve, and in the levels file for LevelsCommon. The channel field is now named map, not lookup, so GetCurveFunc captures kernel->map. Behaviour must not move. A disabled film curve still yields an empty view, which limits the values to 0..1. MakeRgbCurve still returns nullopt when the curve is disabled. A channel curve still touches only its own channel. I still need to check other places that brace-build these structs or read .lookup or .mapping. Tests should pin bit-exact output against the stage-by-stage reference for the curve and levels stages, including a disabled curve and each of the three channels.